The file-system reader interface is driven by bare integers. Reader selection, probe results, reader kinds and partition families are all magic numbers such as 6, 10 or 11. OpenFile takes an int "mode" that nearly every caller passes as -1. These numbers are easy to mix up and say nothing at the call site. The compiler cannot catch a selection code passed where a kind is expected.

I want the choice of reader, and the kind a reader or probe reports, to be named and type-checked. Opening a file's contents should need no meaningless mode argument. The ext image tests should read clearly against that interface.

Today the shared header declares loose integer constants. There are kReaderExt2 and friends for GetKind, kProbeExt2 and others for ProbeBootSector, and kSelectExt2Reader, kSelectExt2Salvage, kSelectByFamily and more for CreateReader. The reader factory's ClassFor switches on the selection and compares a family against literals like 1, 5 and 10. OpenFile(entry, int mode) is pure virtual. In this test file every call passes -1, in SameBytes, SameDataRegions and the seek test in TreeAnswersRepeatedListingsAndLookups. The tests open readers with OpenImageReader(image, kSelectExt2Reader) or kSelectExt2Salvage.

The root problem is that several unrelated meanings share the same int type. Some values even coincide: 10 is both the ext2 probe kind and kSelectByFamily. A caller can hand a probe result to CreateReader and nothing objects. The mode on OpenFile is probably only meaningful to FAT, where it selects reading over free clusters for deleted files. Everyone else pays for it with a -1.

I'm replacing the selection codes with a scoped TReaderChoice enum. It names the reader classes, such as kFat, kExt2Reader and kExt2Salvage, plus the by-kind choices. I'm moving the kind constants into a TFileSystemKind in its own header, and GetKind and ProbeBootSector return that type. The base OpenFile loses its mode argument and means "the file's contents". For NTFS that is the unnamed data stream, and OpenStream stays for attributes and named streams. The FAT-only behaviour moves to a FAT overload taking a TFatReadMode, so the special read is spelled out where it is used. I considered keeping the int and wrapping it in named constants. But that is what exists now, and it still lets the values cross between meanings. An enum class closes that off. A defaulted mode parameter would also keep a knob that most readers ignore.

This file needs only mechanical updates. The three OpenFile calls drop -1, and every OpenImageReader call takes TReaderChoice::kExt2Reader or kExt2Salvage. The test helpers change in step: OpenImageReader takes a TReaderChoice, and ReadWhole loses its mode parameter, so callers that passed -1 and a chunk now pass only the chunk. The FAT tests hold the FAT type as a TFileSystemKind. Each reader's GetKind and OpenFile override must be updated, as must ClassFor in the factory. KindToPartitionType and PartitionTypeFamily leave the header, and their callers still need a look to see what replaces them.

The edge cases are in the by-kind selection. The old default branch mapped a family of 1 to FAT and 5 to the NTFS salvager, and the other branches fell back to NTFS readers. I need to keep whatever fallback the factory chooses deliberate rather than accidental, and check that an unrecognised kind still yields no reader where it did before. The FAT free-cluster read must behave as the old mode did for deleted files.

For tests, the ext tests should keep passing unchanged in substance. They compare bytes and data regions against the kernel mount, and check that the salvaging variant lists the same live entries as the normal reader. The FAT test gains a check on the new explicit mode. For each deleted file, reading over free clusters from its first cluster must return exactly the bytes icat recovers, on the assumption that no cluster has been reused. That pins down that moving the mode off the base interface kept its behaviour.